The gesture and mouse-editing tests check where a part, dot or box ends up by building a TPoint from its Left and Top and comparing it with another TPoint. This is repeated in many places. When such a check fails, the report is probably hard to read, because the test framework likely has no readable way to print a TPoint. I want these position checks written in one short, shared form whose failures show the two coordinates plainly. The expected values and the behaviour being tested should stay exactly as they are.

Right now every position check in the gesture tests but one is written out in full, as an EXPECT_EQ of TPoint(obj->Left, obj->Top) against a TPoint literal. That holds for the placed gate, the dragged inverter, the moved dot, the box and the gate it carries, the gate left alone after an abandoned drag, the four objects in the multi-selection drag, and the gate dropped off the board edge. The mouse-editing tests in the other file repeat the same pattern for the sub-board box, its gate and the button. Each check only asks whether the top-left corner landed at a given x and y.

I see two problems. The first is noise: the object's name appears twice in each line, so a reader has to look closely to see what is being checked. The second is the failure report. TPoint is an application type. Unless it has a printer the test framework can use, and I doubt it has one, a failed EXPECT_EQ probably shows it as raw bytes and not as two numbers. std::pair<int, int> is printed by the framework as "(x, y)", so a failure would name the coordinates directly. Using the pair also stops the tests depending on TPoint's equality operator just to check two ints.

The shared test header already defines TestCircuit and is included by both test files, so I'll put a small inline helper there, Corner, which takes a const TPartsBase* and returns {Left, Top} as a std::pair<int, int>. That header needs <utility>. Each expected value then becomes std::pair(x, y) using class template argument deduction. Int literals deduce std::pair<int, int>, which matches what Corner returns. I could instead add a PrintTo or an operator<< for TPoint in the test code. That would fix the printing but not the repeated object name, and it would tie the tests more tightly to TPoint. A helper that reads as "Corner(gate)" fixes both.

One check doesn't fit the helper: the right-click test compares dot->Left + 10 and dot->Top + 10 with the click point, because the dot is centred on where you click. Hiding that offset inside the helper would make it less clear. So there I'll keep the explicit arithmetic and only swap TPoint for std::pair on both sides. I also need to check that Left and Top are plain ints on every object passed in. If either is some other integer type, Corner's return type would convert it silently, and the deduced pair on the expected side would still be int, which is fine for these values. Negative coordinates, such as the drop at (-10, -10) past the board edge, go through the same way.

Beyond the gesture file and the mouse-editing file, I should look for any other TPoint(x->Left, x->Top) comparisons in the test tree and convert them too, so the style stays consistent. The same file also gains new tests, so its includes are being tidied. That is unrelated to this cleanup.

No behaviour changes, so the expected coordinates stay exactly as they are: 100,100; 260,250; 240,190; 200,150 and 220,170; 120,120 after undo; the multi-drag results of 120,160, 220,160, 320,360 and 370,410; 350,350 after undo; and -10,-10. The test for this work is simple: every converted test must still pass unchanged. If I briefly change one expected value by hand, the failure message should read as a pair of numbers and not as bytes.